The table of parser cases in the JSON test has grown with rows that mostly repeat what a neighbouring row already checks: a second "cut off" case, a second "cut short" literal, array twins of object cases, extra comment and escape variants. That makes the table harder to read and review. When parser behaviour shifts, a single change can break several rows that say the same thing. I want the table trimmed so that each behaviour is pinned by one clear row, while every category the table covers today stays covered.

The test data function builds a table of rows. Each row has a name, an input text, the expected shape of the parsed result written compactly, and optionally the expected error text. The rows are grouped under comments: what counts as a document, separators, cut-off texts, failing members, keys, literals, blanks and comments, and strings. The parse slot then runs each row. The rows themselves are fine. The problem is density: several groups have two or three rows that exercise the same branch of the parser from a slightly different angle.

I go group by group and ask which row is the most telling one. Under documents, "empty text" and "blanks only" already cover the invalid-document path, so "comment only" and "a bare string" add little. Under separators, "members without commas" shows that commas are optional, so the array twin can go. "comma before the end of an array" already pins the trailing-comma error, so "two commas in an array" goes too. Under cut-off texts, "cut off after a colon" stays and "cut off after a comma" goes. In the failing-members group, the plain "repeated key" row pins the duplicate-key message together with the rule that the object ends there. I drop the nested variant, whose expected result is fairly intricate and probably fragile to read.

For keys, I keep "blanks inside a quoted key" and "quoted key not followed by a colon". The colon-inside-key and blanks-before-colon rows are variations on those. For literals, "true cut short in an array" stays and the null twin goes, because the object-context null row above it still covers the null error message. For comments, "block comments" already contains a line break inside a comment, and the two-star and slash-star rows cover the odd comment rules. So the line-break, slash-in-line-comment and lone-star rows can go. For strings, "escapes" and "unicode escape" stay. The lower-case hex, meaningless escape and escaped unclosed string rows overlap with them, and "unclosed string" plus "backslash at the very end" keep the cut-off-string behaviour pinned.

I considered merging rows instead, for example folding a lower-case escape into the "unicode escape" input. But that would change the expected strings of rows I'm keeping. The point is that surviving rows read and behave exactly as they do now. So the change is purely a deletion. No expected output or message on any kept row changes, and the grouping comments stay as they are.

The edge cases I want to stay pinned are the ones with surprising behaviour: text after the value being ignored, an unclosed block comment swallowing the rest, the four-character unicode escape eating the quote, a backslash in a key being ordinary, and `True` not being a Boolean. All of those rows remain. I check that no group ends up empty and that each distinct error message that appeared before still appears in at least one row. "Missing ']'", "Missing '}'", "Type mismatch", "Invalid Key", "Invalid null value", "Invalid Boolean", "Overflow", the duplicate prefix and "Invalid JSON" all stay covered.

Nothing outside the data function needs to change, since parse() just iterates over whatever rows exist. Row names must stay unique so test output stays unambiguous. Deleting rows can't introduce clashes, but I'll still build and run the suite once to confirm every remaining row passes unchanged.